A script's pause on the TCP and serial links goes wrong when reading it with float() raises: a Decimal sNaN, a numpy timedelta, or a script's own __float__. That error escapes the binding at the point of the call. A 0-d numpy array is not read the way float() reads it either. Such a pause should fail in the exchange the way NaN does, with the cause logged. Only KeyboardInterrupt and SystemExit should pass through.

Today pauseOf calls numberOrValue with its default ByFloat::Yes. That tries __index__ before __float__, so a 0-d numpy array is not read by its __float__ as float() would read it. Its catch handles only OverflowError, which becomes an infinite pause. Every other python_error is rethrown to the script's call. So a raising float() fails differently from a NaN pause. I will ask numberOrValue for a new ByFloat::First mode, which reads any non-int by __float__ first. That needs support in the coercion code too.

For failures, I check mustPassThrough first so interrupts reach the caller unchanged. I keep the OverflowError-to-infinity case. Any other failure becomes a linkhub::UnreadablePause object that holds the type name and coreErrorOf(e). pauseSecondsOf throws that stored failure, so an exchange that reads the pause fails as for NaN and logs it, and one that reads no pause carries on. Tests should cover a Decimal sNaN, a raising __float__, a 0-d array, a Fraction overflow, and a KeyboardInterrupt raised from __float__.